Several report-writing sources no longer match what the project's code formatter produces. Long formula calls, braced return values and multi-line conditional string constants are wrapped by hand in ways the formatter would not choose, and at least one include list is out of order. Every later edit near these spots therefore drags unrelated whitespace churn into review, and any format check will keep flagging the files. The wanted outcome is that the earth-pressure coefficient, pressure-diagram and related report code reads exactly as the formatter would lay it out, with the printed reports completely unchanged.

In this file, `CoefficientLinesOf`, `ZeroALine`, `Coefficient`, `PressureMomentFormula` and `DiagramLinesOf` build report text from `PrintedFormula` masks and operand lists. The logic is fine. The layout is the problem. Some calls put the mask string right after the opening parenthesis and pack the operand list onto continuation lines. The `kaSymbols` and `aSymbols` ternaries keep `seismic ?` on the same line as a long literal of full-width characters. `ZeroALine` opens its braced return with the first literal on the same line. A couple of entries in the `DiagramLinesOf` initializer put the mask and its operands on one line while their siblings split them.

None of this is how the formatter lays things out. Probably these were hand-adjusted during earlier edits, and the multibyte characters in the strings make it easy to misjudge line width by eye. The same drift shows up in the sibling report files: the bearing-capacity formulas, the wall-force point formula, the key-reaction lines, the Coulomb diagram, and an include list where `report/formula/thrust_components.h` sits ahead of `report/driver/...` instead of in sorted order.

I'd rather run the formatter over these files and accept its output than keep hand-tuning them. I could sprinkle format-off markers around the formula tables to preserve the manual alignment. That would leave the files permanently out of step with the tool, and the alignment isn't meaningful anyway. In the one place where the formatter column-aligns an operand vector (the block branch in `NormalStressFormula`), that is the tool's own choice, so I keep it. I also considered rewriting the conditional string constants as separate named literals to sidestep the wrapping. That is a code change rather than a reformat, and it isn't needed.

The main thing to guard is that nothing semantic moves. Adjacent string literals must keep exactly the same pieces and concatenation boundaries. The `</` … `sqrt></math>` and `</box>` … `</sqrt>` splits in `aSymbols` and `ZeroALine` must stay byte-for-byte identical, only re-indented. Operand lists must keep their order and count, because each `First(...)` fills the next `##.##` slot in its mask. `PrnSign` arguments and the `FormulaResult` digit patterns must not shift either. The include reorder is the one non-whitespace edit. It should be harmless as long as `report_writers.h`, `prn_coulomb.h`, `prn_kusabi.h` and `wedge_case.h`, which it now moves behind, don't depend on `thrust_components.h` being included before them, and that still needs a quick compile to confirm.

Beyond this file, the other report sources get the same treatment in the same pass. If the formatter touches those, they should go together so the tree is consistent. I'm not changing any formatter configuration. Whatever width and penalties it already uses decide the result.

For verification, a clean build is the first gate. After that, the strongest check is that generated reports come out identical before and after, for both the seismic and non-seismic branches of the coefficient section, the `zeroA` path, `PressureMomentFormula` with and without `withLow`, and the canal and residential bearing cases. Re-running the formatter on the result should produce no further edits, so any format check the project runs would probably pass.